On Linux, the message shown when the port library can't be found still says "Cannot find PORTLINK.DLL. Windows needs this file to run …". Users there need to see the actual file the program looks for (libPortlink.so) and the folder it looked in, so they can fix the installation.

Today message 32 has one template per language. It names PORTLINK.DLL, the English one also names Windows, and it takes only the program's name through %s. The header comment on kMessagePortLibraryMissing quotes that Windows text. On Linux the library is a shared object, libPortlink.so, that the program expects in its own executable folder. The fix is to split the table entry by platform. Windows keeps the old wording. Elsewhere the text names libPortlink.so and the folder, which fills a {folder} placeholder from ExecutableFolder(), and the program name still goes into %s. I'm adding a named placeholder rather than a second %s because the existing %s path shows arguments as they stand. That means a program name holding "%s" or "{folder}" must not be expanded again. The header comment should then quote the Linux wording.

For tests, I'm moving the old English case for 32 out of the generic message table into a dedicated parameterised suite under #ifdef _WIN32. That suite checks both languages on each platform. It also checks program names like "{folder}%s" and "%s{folder}", so substitution order can't leak. The expected text uses ExecutableFolder() in place of FOLDER. The code that substitutes {folder} still needs a look to confirm it only touches the template.